Some dialog tests assert more than their scenario needs. They pin the game combo's text, the active checkbox state and the full wording of the "title in use" warning. Any harmless wording or default change then breaks them. The tests should check only what each scenario is about.

In the first scenario the dialog loads an existing record. The check that matters is that the stored values come back: the last-update label and the notes text. The test also asserts that cboGame reads "Arrow" and that chkActive is unchecked. Those are details of the seed data, not of loading, and I think other tests probably cover combo and checkbox loading, though I still need to confirm that.

In the delete scenario, the point is that deleting an in-use title is refused. The dialog stays visible and a message titled "Divisional Title Currently in Use" appears. Pinning the whole multi-line body adds nothing to that behaviour, and it breaks on any copy edit.

I'll keep the visibility and title checks and drop the extra assertions. I won't loosen them to a substring match instead, because that still couples the test to the prose. What must still hold: the label and notes round-trip, the dialog stays visible, and the warning title matches.